Saving an experiment to the database does not keep how its vbar, buffer density and viscosity were obtained. It also drops the sedimentation velocity K figure. The problem shows when a run is loaded without its linked sample or solvent. The Experiment tab then has no way to know whether each figure was typed directly, taken from a standard value, or computed, and it cannot recover the standard value and temperature behind it. The saved experiment record should carry K and, for each of the three figures, its source along with any standard value and temperature. Reloading would then restore the tab faithfully.

Today `experimentRecord()` fills in the plain numbers: vbar, rho, vis, mp and mb. It also records which Mr calculation method was chosen, mapped to the button's object name, and the sample, buffer and results links. It does not record which radio button chose each of vbar, density and viscosity: direct entry, standard or compute. It does not record the standard value dialog's value and temperature either, and the K field is skipped entirely. The record type and its SQL side probably already gain matching fields (`k`, `vbarSource`, `vbarStandard`, `vbarStandardT`, and the density and viscosity equivalents). The record test lists them among the stored fields, so this file only needs to populate them.

The three figures follow the same pattern: three buttons, one of which is the standard button, plus an optional standard value dialog. I'll write one helper instead of repeating the logic three times. It stores the checked button's object name and follows the `calculatedBy` convention of naming buttons by object name. If nothing is checked, it stores a null string. The value and temperature are taken from the dialog only when the standard button is checked and the dialog exists. Otherwise they are null doubles, so a stale dialog behind an unchecked button never leaks into the record. The window presumably exposes the dialogs as `vbarStandardValue()` and the like, and they may be null if never opened. That is why there is a null check on the dialog.

These values are written whatever the link checkboxes say. The point is exactly the case where the sample or solvent is not linked or is no longer listed. Then the experiment row itself is the only place these figures can come from. K goes through `numberOrNull`, like its neighbours, so empty text stays null.

The loading side also needs work. The solvent page loader is already being reworked to clear the page and default to the standard sources, so the restore logic there and in the experiment loader must read these columns back. Tests should save a run with each kind of source and check the stored strings. They should check that a standard source stores the value and temperature, and that a non-standard source leaves both null even when a dialog exists. They should check that K round-trips, and that a run reloaded without its sample or solvent shows the same buttons and figures.